The helper that gives a path's extension in lower case is declared in the loader header but defined only in its source file. Code that includes the header without linking that source cannot use it. It should work from the header alone, with unchanged results.

Today `lowerExtension` is declared in the header and defined in the source file. That definition takes `path.extension()`, drops the leading dot when the extension is non-empty, and lowers the rest through the file-local `lowerCase` helper in the anonymous namespace. Because that helper is private to the source file, the header can't simply reuse it. So a consumer that wants only this small function probably still needs the whole loader source linked in. I'll make it an inline function in the header with its own lowering loop. It casts each char to `unsigned char` before `std::tolower`, so negative chars are not passed to it, and the header needs `<cctype>`. I'll delete the definition in the source file. `isSceneDocumentPath` and whatever else there calls `lowerExtension` should keep working through the header, but I still need to check that `lowerCase` has other users before deciding whether it stays.

The behaviour must not move. A test should pin that "Model.DAE" gives "dae", a path without an extension gives an empty string, and for several dots only the last extension counts. That last point follows from `std::filesystem::path::extension`.